Every epoch Guard and every guarded C-API call reaches its thread-local state through the dynamic loader's `__tls_get_addr` because the module is shared. That puts a call on a hot path. These reads should cost a single thread-pointer load, as the thread's lane already does.

Today `detail::local` is a plain `constinit thread_local` with hidden visibility. In a shared module the compiler reaches it through the local-dynamic model, which means a call to `__tls_get_addr`. The optimiser would also rather repeat that lookup than keep the result. That is why `Guard::own_local()` passes the address through an empty asm with a "+r" constraint, so the pointer is computed once and held in `local_`. The asm works around the cost but leaves the first lookup in place. The exception-state flag read on every C-API call, `exception_state_made`, probably pays the same call.

I'll mark both variables `gnu::tls_model("initial-exec")`, the same as the lane in thread_lane.hpp. Access then becomes one load from the thread pointer. The asm trick is no longer needed, so `own_local()` can simply return `&detail::local`. The attribute has to be on the declaration in the header and on the definition too, so that both agree. The added static-TLS demand is small: one pointer, an unsigned and a bool. The module already relies on static TLS for the lane, so this adds no new dlopen constraint. Whether other compilers accept the gnu attribute still needs a check. A test should confirm that guards and exception handling still behave correctly across threads. The generated code should be checked for the absence of `__tls_get_addr` calls.